The menu password settings window writes blindly. If another user turns the upload-DTR password switch or stores a new menu password while my window is open, my click on the switch flips whatever state is stored now, which may be the opposite of what I saw. My save of a password overwrites theirs without notice. The window should write only when the stored switch or password is still what it showed. Otherwise it should write nothing and tell the user.

Today `SwitchMenuPassword(userId)` just executes `PROC_TIMEKEEPING_SAVE_MENUSTATUS`, and that procedure toggles the stored state. So a concurrent change makes my click undo the other user's instead of doing what the button showed. `SaveMenuPassword` similarly runs `SHAREDSP_SAVE_NEWMENUPASSWORD` unconditionally. Also, the form checks the old password in `ValidateMenuPasswordChange` before the store and outside any transaction, so someone could change the password between the check and the write. Other screens already use `LoadedRow` and the `WriteIfUnchanged` helpers from `platform/db/ListSave.h`, so I'll reuse those rather than invent a new mechanism here. I'll add `MenuSwitchRow` and `MenuPasswordRow`, reading the `tbcPayrollSetup` and `tbcsecuritypassword` rows, which the form keeps from load. Both writes will take the loaded row and return `RowSaved`.

For the password store, the checks must run after the row comparison and inside the same transaction. So `SaveMenuPassword` takes a `refused` callback, and if it returns a text, nothing is stored and the text goes back through `refusal`. The form's validation becomes a function returning that text instead of showing messages. The form must re-read the switch row before showing its state, so a change between the two reads only refuses the next switch and is never lost. It must also re-read the switch row after each switch and the password row after each save that is not refused, and tell stale apart from refused. In the road test, frmMenuPasswordSetting moves from "not yet" to driven. The test should show that a stale switch or password save writes no table at all, and that an unchanged save and a single change behave as for the other roads.